The vellichord command-line tool does not build against Qt 6. It relies on QTextCodec to keep non-UTF-8 file names byte for byte and to set UTF-8 output on its streams, and that is gone in Qt 6. It should build and run on both Qt 5 and Qt 6. Qt 5 behaviour stays the same. Under Qt 6, which names files in UTF-8 only, an argument holding bytes that are not UTF-8 must be refused with a clear message and a bad-usage exit. It must never be silently taken for some other file.

Today main installs file_name_codec() as the locale codec through QTextCodec::setCodecForLocale. It sets the Cli::out and Cli::err streams to UTF-8 and then takes QCoreApplication::arguments(). Because the codec maps an invalid byte to the lone surrogate U+DC00 + byte and back, QFile gets the exact bytes again. None of this compiles on Qt 6. Qt 6's own argument decoding would also turn such a byte into U+FFFD, so two different names could collapse into one path.

My plan is to keep the Qt 5 path unchanged behind a QT_VERSION check, both the QTextCodec include and the codec setup. On Qt 6 I read argv myself with decode_file_name, the codec's byte-level logic pulled out into a plain function. Any argument for which has_undecodable_bytes is true is rejected with "is not UTF-8" and Cli::BadUsage. I could not find a way to hand those bytes to QFile under Qt 6, so refusing is the honest option. A real surrogate pair whose low half falls in U+DC80..U+DCFF must not count as an undecodable byte, which is why the check looks at the preceding high surrogate. No codec call is needed on the streams, because Qt 6 streams already write UTF-8.

The header and sysextext need the same guards. The codec becomes a thin wrapper over decode_file_name and encode_file_name. The tests must check that encode(decode(bytes)) round-trips, that has_undecodable_bytes holds exactly when the decoded name differs from fromUtf8, and that on Qt 5 the codec agrees with the functions. The CLI test cannot rely on QProcess to encode the name itself, so it has to pass the raw bytes through /bin/sh. On Qt 6 it should expect exit code 2 and the quoted name in the error.